The list's start-date rule (use the resolved start if one has been resolved, otherwise the first clip's embedded creation date) is written out twice: once when building a group's sort fields and again when ordering the visible groups. The two copies can drift, so the date the list sorts by may stop matching the date it shows. I want one shared rule for both.

Today `sortField` and the ordering branch in `visibleGroups` each look up `group.id()` in `m_resolvedStartCache`. If there is an entry they use it; otherwise they fall back to `group.clips.first().creationDate`. Both guard on `group.clips.isEmpty()`. The logic is identical but copied. Any later tweak, such as a different fallback, would have to be made in both places and in whatever renders the date column. Missing one would quietly make date sorting disagree with what the user sees. I'll pull it into a single private const helper on `ConversionViewModel`, declared in the header with a comment saying it is the date the list sorts and shows, and call it from both sites.

Two edge cases need to stay exact. A group with no clips yields `std::nullopt`. Because of that, the `visibleGroups` branch can assign unconditionally instead of keeping its own empty check. That is probably equivalent as long as `SortField::date` defaults to empty, which I should confirm. The second case: a cache entry wins even when it holds no date. A resolved-but-dateless group must not fall back to the embedded date, and I'll note that in a comment. I still need to check whether the code that displays the date applies the same rule, and route it through the helper if so. Tests should pin down three things: an empty group sorts as dateless, a cached empty value overrides a present creation date, and sorting by date gives the same order through both paths.